The download window ignores the Escape key, so it stays visible and users have to close it by other means. Escape should close it, as users expect from a dialog. Pressing Enter while editing a field must still leave the window open.

The existing test in DownloadWindowTest shows the window, gives the QLineEdit with ID 1006 focus, sends Qt::Key_Return and checks that the window is still visible. That pins down that Enter doesn't act like a default button that closes the window. Nothing pins down Escape, and right now it seemingly doesn't close the window. The cause is probably that the window isn't a QDialog that handles Escape by rejecting, or that key handling swallows it. I still need to check the window class's keyPressEvent or event filter before choosing between letting Escape reach a reject/close path and handling it explicitly.

Whatever the fix is, it must not bring back Enter closing the window. So I'll extend the same test rather than add a separate one. Right after the Return check, and with focus still in the line edit, the test sends Qt::Key_Escape to the window and expects isVisible() to be false. I'll rename the test to EnterDoesNotCloseTheWindowEscDoes to cover both behaviours.